When the program pulls a parameter with a checked read, it asks the unit for an address that no word holds. If the unit answers that read with a non-zero error byte, the error is silently dropped, because such answers are treated as garbled. The parameter error should be shown once for the read the program waits on. Answers naming addresses nobody asked for should still be ignored.

Today `readBack` looks the answer's block and index up with `findReadBackWord`. If no word holds that address it returns at once, before the error byte is looked at. The idea behind this was that the program only ever asks for words' addresses. That holds for the push, but the pull's checked read asks for an address like 1.66 that no word holds. So a real error from the unit on that read is discarded as if it were garbled. The dispatcher already knows when an answer is the one being awaited: `admission == Admission::ApplyAndTell` in `dispatchReport`. I'll pass that into `readBack` as `awaited`. Only an unmatched answer that is not awaited returns early. After the error handling, an unmatched answer still returns before decoding, since there is no word to write.

Widening the word table to cover 1.66 would be the wrong fix, because it would decode into a word that doesn't exist. The header declaration changes too. Tests should pin down several cases. An error on 1.66 shows once when armed for 1.66. Unarmed answers for 1.66 or 1.39 show nothing. An answer for 1.39 while armed for 1.66 counts as garbled and shows nothing. A word's answer is still decoded after the error has already been shown, and its own error shows when nothing is armed.